Positions sent with ambiguity decode wrongly. In a group like "2 " for minutes, reading stops at the blank and yields 2 instead of 20. A blank should count as a zero digit, so the decoded angle is the lower corner of the area the sender left open.

Right now GroupNumber reads digits from the start of a fixed group and stops at the first character that is not a digit, blank included. So "2 " becomes 2 and "  " becomes 0. For ambiguous positions this puts the angle in the wrong place: 2 minutes when the sender meant somewhere in 20–29. I want a blank to shift the value by one place as a zero digit would, so "2 " gives 20. Any other character still ends reading. I keep the group widths where they are and leave trailing-blank validation to the text validators, and just change how a blank counts.

The longitude parse also probably needs to blank the same places the latitude leaves open. Otherwise a longitude that is sent fully still decodes with its low digits when the latitude is ambiguous. Tests should pin "2 " → 20, "  " → 0, "12" → 12, and a full ambiguous latitude such as minutes and hundredths all blank.